Finishing a heat lets events run through its progress window, messages and print wizard. During that time a second Finish click, Start, Abort, or closing the race window or the program can re-enter the finish. This can produce a duplicate report or tear the window down mid-finish. Each heat should finish exactly once. A close that arrives meanwhile should wait for the finish and then go ahead, without offering the print wizard.

Right now FinishRace only bails out when there is no manager. Because it stops the day timer, ends the race time, writes the report and runs the print wizard through RunDisabled, the progress window and dialogs spin event loops. A click on btnRaceDone, or a direct call, re-enters it from there and finishes the heat again. StartRace, AbortRace and the grid's right-click driver dialogs can also run in the middle of it. CloseQuery protects only against an open dialog, via DialogOpen, and a running heat, so a close box can destroy the form under the finish. I'll track a finishing flag in the controller, set by an RAII guard in FinishRace. While it is set, FinishRace, StartRace, AbortRace and GridMouseDown do nothing, and I'll also disable the finish button.

Closes should be deferred rather than refused. CloseQuery records a pending close, and the main window's closeEvent upgrades it to a program close when subwindows remain. At the end of FinishRace, the close is issued queued: WM_CLOSE_APPLICATION for the program, otherwise the MDI frame or the form. Queuing lets the callers unwind first. The print wizard is skipped when a close is pending. Tests should check one report and one wizard despite nested clicks, that the next heat still finishes, and that a close from the frame or the window arriving at different steps closes afterwards.